On Linux, the edition-4 login dialog never uses the integrated single-sign-on agent. The SSO button always says the agent is not installed. The automatic sign-in on first show and the check timer do nothing. A login that the server marks for single sign-on still goes through the ordinary token request. Users of that edition need the dialog to reach the local agent, read the signed-in id, and log in or unlock with it. They also need a clear message when no agent or no agent login is present.

Right now the constructor for edition type 4 only hides the auto-login checkbox and creates the SSO check timer. Nothing in the dialog holds an agent, so every SSO path is a stub. I am constructing the agent object in that same edition-4 branch and parenting it to the dialog. It takes the service, path and interface names that EditionConfig supplies, so those belong in edition configuration rather than in the dialog. The flow files can then ask it to connect and to read the login id. Other editions keep the agent null, and the flow code has to check for that null in every place.

The destructor gains a guard. The two-factor panel is a child widget, and it is destroyed together with the dialog's children. If it emits its end signal during that teardown, the signal reaches a dialog that is partly gone. Disconnecting the panel from the dialog in the destructor, before the children are destroyed, closes that path. It needs the TwoFactorAuthWidget header here.

While touching the field painting, I am moving the disabled fill and the white bottom line into a shared LoginFieldPaint helper, probably so another login surface can draw fields the same way.

Tests should use a fake agent to pin down several things. The "not installed" message appears when connecting fails. The "no integrated login" message appears when the agent is connected but has no id. A found id leads to server discovery with sso_login set, and in lock mode it unlocks instead. Logoff and error events reach the dialog's slots.